The fuzz harness for the log formatting code, like its neighbouring sources, does not match the project's formatting style. It has single-space comments after closing braces, template headers on the same line as the function, and lines past the column limit. Bring it into line so that formatter runs leave no diff and reviews stay clean.

The fuzzer file compiles and behaves fine, but it drifts from the style the formatter now enforces. The namespace closing comment has one space before the slashes where two are expected. The `template <typename T> T Next()` header sits on one line with the declaration instead of breaking after the template clause. The `QTime::fromMSecsSinceStartOfDay` initialiser in `LLVMFuzzerTestOneInput` runs past the column limit. The companion source for `LongTimeFormatWithoutZone`, `FirstHoldable` and `LogTimeFormat` has the same kinds of drift, so I'm reformatting both together rather than piecemeal.

This is purely whitespace and line breaking. The reader's byte order, the modulo by `24 * 3600 * 1000`, the flag decoding and the locale selection all stay exactly as they are. I'm letting the formatter decide the breaks rather than hand-wrapping, so later runs stay stable. No new test is needed. The existing fuzz corpus should still run unchanged, and running the formatter in check mode over these files should report nothing.